The results menu offers the crawl's search options and search log, but nothing to view the list of keyword jobs. Users want a "关键词列表…" entry next to those crawl items, so they can open the keyword list from the menu instead of hunting for it elsewhere.

Today the menu named "resultsMenu" holds eleven actions. The first eight are the table's entries, ending with the fax-list tidier "传真号码列表整理". After a separator come "搜索选项" and "打开搜索日志". The keyword jobs list has no menu entry. I plan to append a single action titled "关键词列表…" right after the log action. Putting it in the crawl group keeps the eight table entries at indices 0–7 and the separator at 8, so the existing checks on those positions still hold.

In the main window code, wherever the options and log actions are added to resultsMenu, I add the new action after them and connect it to whatever opens the keyword list. That connection probably still needs a look in the window's sources. The test should then expect twelve actions and check the text at index 11. The comment should mention jobs along with options and log.